The GTK backend tests each keep their own copy of helpers for running the GLib main loop until a condition holds. In this test file, that is a file-local `pump_until` with its own fifteen-second deadline. The other GTK test files need the same behaviour, so the copies drift apart and each has to be maintained separately. The tests should share one helper with a single definition and deadline, and the channel tests should keep behaving as they do now.

This test file defines `pump_until` at file scope. It calls `g_main_context_iteration(nullptr, FALSE)` in a loop until the predicate holds or fifteen seconds on the steady clock have passed, then returns the predicate once more. `<chrono>` is included only for that helper. The `DocumentChannels` test uses it three times: to drain the page's end while `backlog()` falls to zero, to wait for `gone`, and to wait until `drain` reports `ended`. Other GTK tests probably want the same loop, and keeping duplicates invites diverging deadlines.

I will move the helper into a shared header, `gtk_test_support.h`, under a `gtktest` namespace. The namespace keeps the name from clashing with anything in `platform::shell::gtk`. I will drop the local definition and the `<chrono>` include, and qualify each call site as `gtktest::pump_until`. Leaving the local copy in place next to the shared one would give two overloads of the same name and an ambiguity risk. The shared version has to keep the same contract: it takes a `std::function<bool()>`, keeps pumping the default context without blocking, and returns the final value of `done()` so the `EXPECT_TRUE` messages still mean something. Two of the predicates have side effects, because they append to `received` through `drain`, so the helper must keep calling `done()` on every iteration, as now. It is probably worth checking whether other GTK test files have their own copies to switch over. Existing tests should pass unchanged. The fifteen-second timeout path still yields false, so the failure messages keep working.